Today the inventory command can only write JSON to standard output or, with --csv, plain CSV files into a folder. People who open the results in a German Excel get awkward CSV, and people who want everything in one Excel workbook have no option for it. Inventory should also accept --csv-excel FOLDER, for CSV files as a German Excel opens them, and --xlsx FILE, for a single workbook. Both should take the value after a space or after =. Only one output may be chosen, and a missing or repeated value should give a clear German error message.

Right now parseInventory handles the output option with a single hard-coded branch. An argument is either exactly "--csv", which takes the next argument as the folder, or it starts with "--csv=". Anything else that reaches that point is reported as "Unbekannte Option". A csvGiven flag rejects a second --csv, and an empty folder yields "Zu --csv fehlt der Ordner." The CommandLine struct has only csvFolder for this, where empty means JSON on standard output. There is nowhere to record that the CSV should be shaped for Excel, or that a workbook file was asked for.

The need is two more outputs with the same grammar as --csv. I could copy the --csv branch twice, but that would triple the missing-value, duplicate and empty checks, and their messages would drift apart. Instead I want a small table of output options. Each entry holds the option name, the noun for what follows it ("der Ordner" or "die Datei"), and two booleans saying whether it is the Excel-flavoured CSV or the xlsx output. The loop finds the matching entry by exact name or by name plus '='. Because every entry then shares one code path, the messages take the option name and the noun as arguments. The existing --csv texts come out the same: "Zu --csv fehlt der Ordner." and "--csv ist mehrfach angegeben."

Instead of a bool I track a pointer to the output already given. If the same entry appears again, that is the "mehrfach angegeben" error. If a different entry was given before, the two exclude each other, reported as "%1 und %2 schließen einander aus.", naming the one given first. I don't let the second simply win, because a user asking for two outputs probably made a mistake. One edge case is the prefix overlap: "--csv-excel" does not start with "--csv=", so matching on name plus '=' keeps them apart. Another is an empty value after '=', which still falls to the missing-value message. The duplicate and conflict checks run before the empty check, the same order as today for --csv.

On the struct side, CommandLine gains a csvForExcel flag and an xlsxFile string. When xlsx is chosen, csvFolder stays empty and xlsxFile is set. Otherwise csvFolder is set and csvForExcel copies the entry's flag. Whatever consumes CommandLine to write the inventory probably needs to act on these fields as well: writing CSV the way a German Excel expects and producing the workbook. Help or usage text likely needs updating too. Those parts still need a look.

For tests, I want a data-driven outputs case that pins the parsed mode, csvFolder, csvForExcel and xlsxFile. It should cover plain JSON, --csv-excel with a separate value and with '=', and --xlsx both ways, including one row with two input files. The error table should gain "--xlsx" at the end with no file, giving "Zu --xlsx fehlt die Datei.", and --csv combined with --xlsx, giving "--csv und --xlsx schließen einander aus." The existing --csv error rows stay and guard the unchanged texts.

While editing the limits test I'll also let the formatter rewrap a couple of long initializer lines there. That is layout only, and the values and assertions stay as they are.